The package shelf reports failures as a bool plus a string that the caller passes in. This covers choosing a package for a slot, queueing a choice, resolving a package name, and asking for the firmware set to flash. The flash jobs then wrap those strings into FlashRefused errors by hand, each one in a slightly different way. The shelf should instead report its refusals the way the rest of the station already does, as failures that carry a cause and a detail. Callers could then pass them on unchanged, tests could check the cause, and every refused request would read the same everywhere.

Today the shelf's public calls have one shape. choose, chooseLater and selection return a bool and fill a caller-supplied error or reason string. resolve returns a bool and fills a path. The private slotIndex helper writes "no slot called …" or "no package called "…" in the firmware directory" into that string. FlashJobs already speaks in tavi::Status and tavi::Expected. It turns the shelf's reason into tavi::fail(Cause::FlashRefused, reason) itself. In flashAllIdle it even substitutes "no idle device" when the reason is empty, which selection never leaves empty when it fails. That is the root of the mismatch: the shelf is the one place still using out-parameters, so every caller translates and picks the cause itself.

My plan is to make the shelf return values. choose, chooseLater and slotIndex will return Status. resolve will return Expected<std::string>, and selection will return Expected<Selection>. Every refusal carries Cause::FlashRefused, with the existing messages kept word for word as the detail. resolve now owns the "no package called" message, so slotIndex just forwards resolve's error instead of composing its own. That is better than leaving resolve as a bool and having slotIndex keep writing the text, because direct callers of resolve get the same message. I could give each refusal its own cause, but I'll keep one. The header can say why: what is refused is the request, and the detail says why. A package that exists but fails its md5 or signature check is not a refusal. choose still returns success there, and the slot shows "failed" with its lines, as it does now.

Some details need care. slotIndex with an empty name must succeed without touching path, as it does today, because the check loop calls it with "" to find the index after a failed choice. In checkLoop the old "ignored" string goes away, and the failed slot's line becomes chosen.error().detail(). selection builds a fresh Selection, so it no longer needs to clear out.packages. The early return paths in choose and chooseLater become `return {}` in the success cases. resolve's guard for an empty name, ".", "..", a slash, a NUL, or no directory fd now returns the same missing-package failure as a non-regular file.

Outside this file, the header needs base/Expected.h and the new signatures, and the comments should name the cause and example details. FlashJobs::flash can return the shelf's error directly and move the selection out. flashAllIdle only checks that a set exists, so it can drop its local Selection and the "no idle device" fallback and return chosen.error(). The lock's admit path probably calls selection or resolve too, and any such callers still need a look and updating. Other callers of these methods elsewhere in the project also need finding.

The tests should pin down several things. Each rejected name resolves to a failed Expected, and choose on each non-empty one fails with FlashRefused and a detail containing "no package". A bad slot like "XX" fails with FlashRefused. selection fails before anything is chosen. After a good package, selection succeeds with one item. After a bad package is chosen, choose still returns success, but selection fails with FlashRefused and exactly "a chosen package failed verification". Replacing the bad package restores a two-item selection.

On the wording of what each caller sees: the refusal texts stay the same as today. flashAllIdle is no exception, since the shelf's reason is never empty on failure, so its fallback text was never reachable from there anyway.